The manhole page's elevation drawing sits in a splitter beside the form, but its width is fixed by hard-coded sizes. As a result the form and the drawing do not share a wider window sensibly. The drawing was also hidden whenever the program lacked the drawing routine. We want the form to keep the width its controls need and the drawing to take the rest. The end-to-end GUI test should also prove that, after a manhole is saved, the panel is visible and shows the stored stack.

The manhole page puts the scrolling form and the elevation panel in a horizontal splitter. Today the form gets a stretch factor of 1 and fixed initial sizes of 900 and 180. The panel exposes a static available() check so it can hide itself when no drawing routine is present. I am dropping that check and letting the form stay at its natural width. The splitter will be sized from an event filter on the page, through a new sizeSplitter() guarded by splitterSized_. Extra width goes to the drawing, and on a narrow window the form scrolls. To help the form fit, I am narrowing the default edit width, putting the system combo on its own row, and stacking the jointing radio buttons vertically.

In place of available(), the panel will expose data(), the stack it read on the last load. That lets the GUI test check content, not only visibility. Other callers of available() probably need updating, and I still need to check for them.

The test in the scripted entry flow should pin down several things. Right after a new manhole is created, before anything is entered, hasData() is false. After saving, the panel is visible and has data. Its ManholeID matches the stored azon, and its connector count matches the entered connectors. Its module count equals SUM(db) from aknaelem for this manhole, over the stack piece types AF, SZGY, ASZ, AGY, AFE and AFEF. Finally I grab the panel as an image and sample every second pixel, counting dark ones (gray below 128). Requiring more than 50 shows something was actually drawn and the panel is not just an empty widget with data. This needs the elevation drawing header and a QSplitter include in the test.